The 6809 corpus runner checks every core for correctness, but it gives no way to see how fast each one is. We are tuning the emulator's hot path and want to compare cores on equal terms. What we need is a mode that runs each core on one realistic instruction mix and prints its throughput in millions of instructions per second, side by side. The run length should be adjustable from the command line with a sensible default. Users should be able to invoke it as `m6809_corpus --bench [MILLIONS]`, with the usual exit status.

Right now main parses a core name, an optional --cross flag and a test directory, then either runs one core against the corpus or runs every pair of cores against each other. The Core entries carry a name, a run callback that executes a single MooTest, and a waiver list. None of that can drive a core through a long stretch of code, so timing a core would mean timing the test harness, and the result would be mostly file parsing and state setup.

I'll give Core an optional loop callback that takes a code buffer and an instruction count. The header comment will fix the contract: flat memory, code loaded at 0x1000, S at 0x8000. The callback returns how many instructions it ran. Each core can then set itself up the way it likes, with its own memory hooks and reset, and the timer measures that setup along with the instruction stepping. The vectrex core fills this in by pointing the reset vector at 0x1000 and calling e6809_sstep in a tight loop. Any core that leaves loop null is skipped, so cores without a bench don't have to change.

The program has to be shared by all cores, so the corpus file holds a single hand-assembled loop. It mixes immediate, direct, indexed, extended and register addressing, MUL, 16-bit ADDD, shifts, PSHS/PULS, BSR/RTS and conditional branches, so no single family dominates. It has to run forever without straying. X advances by two through STD ,X++ and then LEAX -16,X pulls it back, the PSHS/PULS pair restores X, and CMPX #$2040 with BLO skips the reset to $2000 whenever X is below $2040, so X drifts down by fourteen each pass and the writes do not stay within a small area. The branch offsets are easy to get wrong: BSR +$11 from 101C has to land on 102D and BRA $DC from 102B has to land on 1007. The two filler bytes at 102B sit between BRA and sub and are never executed. I'm keeping the cycle counts as comments for reference only.

Rather than folding --bench into the existing argument loop, main handles it before anything else. It doesn't take a directory or a core name, and an early return keeps the parser unchanged. The count comes from atol and defaults to 100 million. Timing uses steady_clock. The rate is computed from the count the core reports, not the count requested, so a core that stops early is still reported honestly. The mode always returns 0 because it isn't a test. I need to add chrono and cstdlib.

I'll verify by hand that the loop keeps cycling without stopping on an illegal opcode. That means running it briefly and confirming the instruction count and that PC stays inside 0x1007–0x1034. After that, I'll check that the printed figures look plausible.